The rule for which arrow shapes count (along a rank, file or diagonal, or a knight's move) is written out by hand in the picture-description code, in a separate place from the knight-arrow rendering. The two copies can drift apart. Keep one shared definition so the description always agrees with what is drawn.

Today `Drawn` in the description code decides which arrows get listed. It takes absolute values of dc and dr, rejects (0, 0), then accepts a straight line, a diagonal, or a 1-2 or 2-1 step. The knight-arrow module already has `IsKnightMove`, so I declare a shared predicate beside it in the knightarrow header and build on that. I have it accept dc == dr and dc == -dr directly, which avoids taking absolute values. I let (0, 0) pass as a diagonal rather than rejecting it inside the predicate. What an arrow from a square to itself means differs by caller, so `Drawn` keeps its own (dc != 0 || dr != 0) check and still needs the new include.

In the same file, `MarkerText` repeats the flipped column/row arithmetic. `CellOf` probably already does that mapping, so I use it there too. A test should pin down several cases for `Drawn`: straight lines and diagonals in both signs, all eight knight offsets, and moves like (1, 3) are accepted or rejected as before. The zero-length arrow must still be left out of the description.